The settings window tests check the port field only against the window's in-memory state and never confirm that a typed port reaches the stored configuration when the user saves via a protocol button. The port behaviour sits in its own test while host and username are already checked end to end in the save test. I want the port covered the same way: typing a value that only partly parses should keep the valid prefix, and saving should persist that port. The suite should be leaner without losing the check that matters to users.

Right now `PortFieldKeepsThePreviousPortForTextThatIsNotAPort` seeds a config, opens the window, focuses `portField`, selects all and types "70000". It asserts that `window_->state().config().port` becomes 7000 and that Return normalises the field text to "7000". It then types "abc" and checks that the port and the text stay at 7000. None of this reaches `store_`. So the test shows the form reacts to keystrokes, but not that a port the user typed is what ends up saved. Meanwhile `ProtocolAndSaveButtonsStoreTheTypedFormAndReopeningRe…` already types host and username through `typeInto` and then reads them back from `store_.loadConfig()` after clicking `protocol50Button`.

The simplest move is to fold the port into that test. Before the protocol clicks, I type "70000" into `portField` with `typeInto`, press Return, and expect the text "7000". After `protocol50Button` saves, I also expect `store_.loadConfig().port` to equal 7000, next to the host and username checks. I keep the comment about each keystroke applying what parses, because the test relies on that. `typeInto` probably selects the existing text before typing, the same way the old test did by hand; I should confirm that so "70000" replaces the seeded port instead of being appended to it. The check that `protocol311Button` saves nothing with `configNotifications_` at 0 has to keep holding after I edit the port, so I need to make sure that editing the port does not itself count as a config notification.

Merging means dropping the standalone test, and with it the "abc" case, where non-numeric text keeps the previous port. I should see whether another test still covers rejecting non-numeric input. If none does, I need to decide on purpose whether losing that check is acceptable. The merged test should pin down two things: the field shows the parsed prefix, and the stored config holds that same port after saving.